Today the main window always opens at its design size and in its default place. It should reopen where it was last closed, at the same size and maximized if it was. Users who arrange their desktop should not have to move and resize the window on every start.

Settings keeps only launcher, HTML and similar options, so the window has no memory of its geometry. I am adding five members for the [Window] section: Left, Top, Width, Height and Maximized. A width or height of 0 means no place is kept, and the window then opens at its design size. That zero default also covers old ini files that have no [Window] section. The values are in pixels and hold the normal geometry even when the window is maximized, so un-maximizing after a restart goes back to a sensible size. I use long long to match the other whole-number rows. The table clamps Left and Top to plus or minus 1,000,000 and Width and Height to 0 through 1,000,000, which keeps the casts to int in range. mivo-make has no window, so it just ignores these settings.

More has to change alongside this. The settings table needs rows for the new keys. currentSettings has to fill the values from the view at save time. MainView needs a restorePlace that moves a stored rectangle onto the screen it overlaps most, so a monitor that has since been unplugged cannot leave the window off-screen. Tests should check four things: a stored place is restored, a zero size leaves the design size, a rectangle that is off-screen or too large gets clamped into the available area, and the maximized flag round-trips.